The lazy Qt fallback loader is not safe when several decoding worker threads hit it at once. Two threads can both try to open the module, or one can read the loader while another is still setting it. The module should be opened exactly once, whichever thread asks first, and every thread should see the same result.

Today LazyFallbackLoader::Loader() checks a plain mutable bool m_Tried, sets it, then opens the module and stores m_Loader. When workers call it concurrently this is a data race. A second thread can see m_Tried already true and return m_Loader while it is still null, so that file skips the fallback even though the module exists. Two threads can also both pass the check and run OpenModule and dlsym twice.

I'll swap the bool for a std::once_flag and put the open, the lookup and the assignment inside std::call_once. I prefer this to guarding with a mutex on every call or to an atomic flag. call_once makes later callers wait until the first one finishes, and it publishes m_Loader to them, so the plain pointer can stay as it is and the fast path needs no lock. The header needs <mutex>.

A missing module still leaves m_Loader null, and that stays a one-time outcome: it is not retried. A test should have many threads call Loader() at once and check that they all get the same pointer and that the module is opened once.